SDL textures, surfaces, renderers and windows are freed by hand across the SDL platform layer. The code spreads these calls over destructors, cache evictions and catch blocks, and each failure path has to remember to clean up. Each SDL resource should free itself when its owner goes away, so a missed free or a double free can't happen.

Today Painter keeps raw SDL_Texture pointers in its text cache. Its destructor walks cache_ and calls SDL_DestroyTexture on each one, and so does Render when the cache reaches kMaxCachedTexts before clearing it. Render also frees the rendered surface by hand, right after taking its width and height. Scene, the test canvas and SdlPlatform's constructor all follow the same pattern, while the bench canvas never frees its surface and renderer at all. SdlPlatform's constructor needs a whole catch block to undo the renderer and window. I want one header of unique_ptr aliases with SDL deleters, so that each free sits in one place. Once Cached holds a TexturePtr, Painter's destructor can go, and clearing the cache frees the textures. Render holds the surface in a SurfacePtr until the texture exists, and moves the texture into the map.

Painter stays non-copyable through its deleted copy operations. The cached textures are now move-only anyway. The include of window/controls.h also moves to platform/controls.h. Tests should check that eviction and teardown still work, and that text still draws.